Several places build the same player-facing text: an XP amount written in the user's locale, "ready for level N", and the one-line share list such as "Aria 750 XP, Bren 750 XP (250 withheld)". Each place has its own copy, in the award composer, the grant composer, the party table and the log. The copies can drift, so the same fact may read differently from one screen to the next. All of them should come from one place and produce exactly the text users see today.

Right now the award composer has its own anonymous-namespace xpText and readyText. In showOutcome it also builds a shares list by hand, "%1 %2 XP" plus " (%1 withheld)" when withheld is nonzero, and joins it with ", " into summary_. The party model keeps another private xpText and inlines the "ready for level %1" ternary in the Ready column. The grant composer calls QLocale().toString directly and formats ready inline. The log model defines sharesText over QList<ledger::Share> and declares it in its own header. It is the same logic four times. Nothing is broken yet, but any later wording or locale change has to hit every copy.

I'll move xpText, readyText and sharesText into one shared texts header and have each user include it. Then the award composer summary is just sharesText(outcome.shares), and its local QStringList loop goes away. sharesText has to accept ShareOutcome lists as well as ledger::Share lists. That probably means an overload or a template on the element type, and I need to check it compiles for both. The log model's declaration leaves its header. The main window includes the new header, so any callers there still resolve.

The output must stay the same character for character. The grant composer's ", ready for level N" becomes ", " plus readyText, which is equivalent only because it is guarded by readyFor. Tests should pin down that readyText returns an empty string for nullopt, that withheld text appears only when withheld is nonzero, that locale grouping is used, and that the award summary string reads exactly as before.